Ticking a picture from the family tree window works by reaching into that picture's open window and flipping its on-screen parent checkbox. The tick should live with the picture itself, so that the tree, the board and the picture window all read and change the same state, and each updates when another changes it. Separately, the family tree and the picture window each keep their own copy of the export-format table and of the code that matches the chosen filter back to a format. There should be one shared definition of both, so the two dialogs cannot drift apart.

Today `tickCell` looks up the recorded picture for a cell and checks that it belongs to this run. If `openWindowOf` finds a window for it, it calls `toggle()` on that window's `cbxParent()`. Everyone else then learns about the change from the checkbox's own signals. So the tree depends on the picture window's widgets, and the window's checkbox is the only place the parent state is kept. The board model does the same: it reads `checkState()` from the box and writes `setCheckState` back into it. The picture registry is becoming the owner of this state. It has `ParentBoxValue()` on the picture, `setParentBox` on the registry, and a `parentBoxChanged` signal that the board model now listens to. The tree should use that too, and stop touching the widget.

I keep the existing rule that a tick only counts when the picture's window is open, so `tickCell` still returns early when `openWindowOf` gives nothing. Then it reads the current value from `modObject::Registry().picture(record->number)` and writes 0 if the value is 1, otherwise 1. Anything other than 1 counts as unticked, which matches the board model's `== 1` test for `Qt::Checked`. I dereference the registry's picture without a null check. That relies on an open window implying a registered picture, and I should confirm that holds during window teardown. Once this is done, the tree file no longer needs `controls.h`. It needs the registry header and probably the window-handle and front-window headers that now declare `openWindowOf`.

For export, the tree currently declares a local `ExportFilter` with a `bool svg` and a scale. It builds the filter list through `tr()` and maps the chosen filter back with `filters.indexOf(chosen)`, clamped to 0 so an unmatched choice falls back to the first entry. The picture window has its own struct with format, scale, suffix and framing. I could keep two copies and just rename fields. But the lookup logic is identical, and a shared helper with a shared struct removes the duplication. Both tables then take the same shape: text, `ImageFormat`, scale and `ImageFraming`. The tree's entries all use `ImageFraming::Window`, because the tree's `exportTo` only takes an svg flag and a scale. The call site now passes `filter.format == ImageFormat::Svg`.

The main risk is translation. The helpers take a context string, and `kContext` must be exactly "pelorin::frmFamilyTree", the same context the `QT_TRANSLATE_NOOP` entries carry. Otherwise the listed texts and the matched text would be translated differently, or not at all. I also need to check that `chosenExportFilter` keeps the old fallback to the first filter when the dialog hands back text that matches nothing. The picture window's file also loses its `suffix` field, so whatever used it there needs a look.

Other places change alongside this one. The board model gets the registry connection and `setParentBox`. The history keeper no longer takes the rate and name line edits and gets a callback for box texts instead. The picture window's export table moves to the shared struct. Every remaining caller of `cbxParent()` should probably be checked as well.

Tests should pin down the following. Ticking a cell with an open window flips the registry value both ways. A cell with no open window, or from another run, changes nothing. A tick from the tree makes the board model emit `dataChanged` for that row's check state. Choosing each export filter yields the right format and scale. An unknown chosen text falls back to the first filter, SVG at scale 1.